The analysis panel can write the run's workbook, but there is no way to get a printable report of the analysed pair from the application. The ribbon needs a PDF export, written beside the workbook under the run's start time and opened afterwards. It should refuse with a clear status message when no file has been opened and analysed yet.

Today CAnalyseCtrlDlg handles PanelCode::ExportReport by calling exportReport, which writes the workbook through reportPath and the report opener. There is no handling for a printed report. The main frame is getting a button that sends a new panel code, ExportPdfReport, to the AnalysisControl slot. The panel has to answer that code. The PDF drawing itself goes through writePdfReport from pdf_report.h, which the command-line tool also uses, so the panel only needs a thin exportPdfReport beside exportReport. I reuse reportPath(lastInfo_, ".", ".pdf") so the PDF lands next to the workbook with the same start-time name, rather than building a second path rule. I pass the stored lastPair_ and lastAssessment_ instead of analysing again.

Edge cases: before any analysis both optionals are empty. In that case I put "请先打开并分析数据文件" on the status bar and return before anything touches the disk. If writePdfReport fails, its error text goes to the status bar and the opener is not called. On success I report the path and call openReport_ only if one is set. The test should check that before analysis there is the status message, no Report folder and no opener call. After analyseFile it should check that Report/<start>.pdf exists, that the opener received it, and that the file starts with "%PDF-".